The Linux module paces its frames with a fixed sleep after each one, with no regard for the display it draws on. It neither knows the monitor's refresh rate nor asks the GL driver to tie swaps to vertical blank. The result is tearing or uneven pacing, and it wastes work when the loop runs faster than the screen can show. The module should pace itself by the refresh of the output its window sits on, with --max-fps and --delay still honoured. It must still work where refresh cannot be learned, such as Xvfb, or where no swap control is offered.

Right now the module's window code can open and close a GLX window, and that is all. The main program draws a frame, swaps when the scene asks, and then sleeps a frame delay in sleepLettingSignalsIn, which is a ppoll that lets the stop signals through. Nothing in that path looks at the display's refresh, and no swap interval is ever set. The result is that the pace depends only on the delay, and swaps are not tied to vertical blank. I'm reworking the main loop to wait until the next frame is due, paced by refresh, --max-fps and --delay, and moving the signal and home helpers into a shared posix module. For that loop I need two small facilities from the window code.

The first is the refresh rate of the output under the window. I'm using RandR: XRRGetScreenResourcesCurrent, then walking the CRTCs for the one whose rectangle holds the window's centre, translated into root coordinates. I choose the centre, not the origin, because a window spanning two monitors belongs most to the one under its middle. A CRTC whose mode is 0 is off and gets skipped. For the matching mode I compute dotClock over hTotal times vTotal, doubling the dots for double-scan and halving them for interlace, and round to the nearest integer. Any failure returns 0: no RandR extension, failed attributes, no resources, no CRTC under the point, or zero timings as on Xvfb. The caller reads 0 as "unknown" and falls back to the delay. Every XRRCrtcInfo and the resources themselves are freed on every path.

The second is the swap interval. GLX_EXT_swap_control takes the drawable and returns nothing, so once the function pointer resolves I take the call as accepted. GLX_MESA_swap_control is the fallback; it works on the current context and returns 0 on success. glXGetProcAddressARB can return a non-null pointer even for names the driver lacks, so I check the extension string first. That check has to be whole-word: a plain strstr for GLX_EXT_swap_control would also match GLX_EXT_swap_control_tear. I scan every occurrence and require a space or the string's start before it, and a space or the end after it. I'm leaving SGI swap control aside because it cannot set an interval of 0, which the loop may need for --max-fps above refresh.

The header documents both: 0 Hz means unknown, and the setter reports true only when an extension took the request. The context must be current before the setter is called. The main program's includes shrink once the helpers move to posix_module.h, and the build needs to link Xrandr, which still needs a look.

Tests should pin down the whole-word extension match: the _tear suffix must not count, and a name at the start or end of the list must. They should also check that refresh returns 0 under Xvfb, and that the mode arithmetic gives 60 for a standard 1080p60 timing and the right figure for an interlaced mode.